When an FTDI USB serial adapter has its latency timer above 1 ms, every block request waits up to that long, and flashing slows down without telling anyone why. Before flashing, the flash tool should warn about each port on such an adapter, giving the current timer value and how to set it to 1 ms.

On Windows the FTDI driver keeps each adapter's LatencyTimer in the registry next to its PortName, and the shared code can now read it into a SerialPortInfo. That reading only knows the bare "COMn" name, but users can name a port in several ways. So in the Windows console/platform file I resolve the name with win32::ComPortPath, which probably hands back the device-namespace form. I take the part after the four-character "\\.\" prefix, convert it back to UTF-8 and pass that as port.device. If the name resolves to nothing, I return an empty string.

The fix text comes from ReadLatencyTimer. It is filled only when the timer is above 1 ms, so an empty latencyFix means no warning. The Windows code writes nothing to the registry, so the warning always points to Device Manager. This matches the Linux version, which says nothing when it can lower the timer itself. A test should check that the message holds the port name and the timer value, and that names which resolve to nothing, or timers of 0 or 1, give an empty result.